The financial test suites insert movements, settlements, debits and receipts that name bank or cash accounts and chart-of-accounts codes that their fixtures never register. The fixtures should register those codes first, as a real office would, so the tests exercise realistic data and keep passing.

The fixture in this test case creates a client and a policy (seguros row 31), then runs movements that name accounts such as '341', 'CX' and '34100' and chart codes '1010010001' and '2020020002'. None of these exist in contascorrente or planocontas. That worked while nothing checked the references. Now the movement code probably looks up or validates the account and chart code, so the fixture has to hold them. I am not adding an existence guard in the production code or loosening any check. The fix belongs in the data: register each code once in initTestCase, next to the other reference rows.

The comment says the codes go in "as stored: cut to their columns". The movements may name longer values than the columns hold, so the seeded codes should match what is actually stored, not the raw input. That cut-to-column detail probably matters for '34100' next to '341'. The sibling suites need similar seeding: 'CX', 'BB01' or 'BCO' as each suite uses them, and '1010101001' in one. The tests themselves stay unchanged. They should still show that movements land on the registered accounts.